The save-fault test support only builds on POSIX because it derives from the POSIX file system, so the save tests cannot run on Windows. It should work on whichever system the tests are built for. Test failures should also name the step and error in words.

Today FaultyFileSystem derives from PosixFileSystem, and every pass-through in its source calls PosixFileSystem. That ties the test support, and every test built on it, to POSIX. I will base it on SystemFileSystem from the support folder instead. That is probably the test-side way to reach the platform's real file system, but I still need to check how it chooses the implementation. Every forwarding call in the source has to move with the base class: CreateTemporary, Write, Sync, Close, Rename and SyncFolder. Other test doubles, such as the art cache's counting file system, need the same switch.

The killing mode raises SIGKILL, which Windows does not have. It needs a path that still ends the process without flushing or destroying anything. Its exit code should look like a kill.

Separately, gtest prints a SaveStep parameter as a bare number and a SaveError as raw bytes. I will add PrintTo overloads so failures read as StepName and the error's words. That needs <ostream> in the header.

A test should run the whole step-by-error matrix on each platform, and its failure output should show the step and error by name.